When the recorder is started by hand without a data folder configured, it writes its data file into its current folder but publishes a path that clients in other folders cannot find. Clients should always receive the file's absolute path.

Without a DataFolder setting, the recorder writes the data file into whatever folder it was started from. The name it publishes as the current data file is then probably relative to that folder. Any client whose working folder differs, such as the viewer or a script, resolves that name against its own folder and misses the file. The fix belongs where the recorder builds the published name: resolve it against the recorder's own current folder before publishing. Having every client guess the recorder's folder would not work, because clients cannot know it.

To reproduce this, the test harness needs to start the recorder the way a user would. The sim config is rewritten without DataFolder, and the child process changes into folder()/data before exec. The test starts an acquisition and reads the published path while it runs. It then checks three things: the path is absolute, its parent is folder()/data, and after the end it names a regular file.